Pitch names are spelled out separately in several places: the piano roll's note labels, the chord labeller, score-text pitch parsing and key parsing for runs. Each keeps its own copy of the name table or the letter-to-semitone table. These copies can drift apart. The spelling and parsing of pitch names should come from one shared place, so every tool agrees.

Today noteName in the piano-roll drawing code has its own static array of sharp names, "C" through "B". It takes the octave as noteNumber / SEMITONES_PER_OCTAVE - 1 and indexes the array with noteNumber % SEMITONES_PER_OCTAVE. The chord labeller holds an identical SHARP_NAMES table, and the score-text and run-argument parsers each hold their own A..G letter table. I'm moving all of this into a shared midi/pitch_names header. It gives SHARP_NAMES, pitchClassOf, PITCH_CLASSES and a readPitchName helper, and each caller uses those instead of its local copy.

Here I only need the include, SHARP_NAMES, and pitchClassOf for the index. The plain modulo goes negative for a negative input. pitchClassOf wraps into 0..11, as the old run-arguments pitchClass did with ((s % 12) + 12) % 12, so I expect the shared version does the same. The octave arithmetic stays as it is. A test should pin down that noteName(60) is "C4", noteName(61) is "C#4" and noteName(0) is "C-1", so the labels read exactly as before.